When the all-sports view loads, the whole board is parsed, split by league, written back out as JSON text for each league, and then parsed again. This wastes work on every refresh. The per-league boards should reach the readers already parsed, with results unchanged.

Today splitBoardByLeague parses the body, groups the "g" items by league, and wraps each group in {"g": [...]}. It then serialises every group to a compact QByteArray. AllSportsModel::load takes those bytes and hands them on, presumably to parseBoard(QByteArray, Sport). That means each league's JSON is parsed again. The round trip exists only because the split function returns bytes. My plan is to have the split core return QJsonObject per league, as boardsByLeague, and keep splitBoardByLeague as a thin wrapper that serialises those objects, so existing callers and tests that expect bytes keep working. I'll add a parseBoard overload that takes the board object, and point load at boardsByLeague.

Some behaviour must not move. A body that is not a board still yields nullopt. Items with no known league are still dropped. The catalogue order is kept. The byte overload of parseBoard should probably delegate to the object overload so the two cannot drift apart. The test should read the same fixture boards both ways, through bytes and through the object, and compare every field of every Game and UpcomingGame as text, situation included, so any difference between the two paths shows up.